The startup program still hands every archive to engines that fail, although a ZIP extraction engine now exists. ZIP archives should be extracted when Brisko is started with a folder, with overwrite questions asked in a proper window. RAR and ACE archives should keep failing until their engines exist.

Today main builds an EngineAdapters with no engines at all, so every archive kind fails, and the settings store lives only in a small scope. I am wiring the ZIP engine in. That needs dialogs, an overwrite prompt and a settings value store, so the store has to outlive that scope and is no longer const. The prompt should centre on the main window, so the dialogs get the window as parent. In the overwrite prompt I create the native window first, because the frame may only be known from then on, and both the width and the centring include it. I fill only the ZIP slot of the adapters and leave RAR and ACE empty, rather than adding stubs.

The startup test relies on both archives failing. A fake .zip file now reaches the real ZIP engine, which probably fails in a different way and may show different dialogs. So I am changing it to a fake .ace file, which still has no engine. The test should still pin down the window staying open, exit status 1, the Briskoed folder being created and the source archive remaining in place.